The cut-back fixtures cover only an inversion that swaps two points. That is the case where a replayed step makes more points than it recorded and gets trimmed back to its recorded counts. Attach can also hit this. A figure attached onto a chain, carrying one of its points onto an existing point, makes one point fewer than usual while that point coincides. A drag that parts the two makes an extra point on replay. We want a disk fixture of that kind, in plain and marked forms, built and checked like the swapping ones. Then the cut-back path is exercised for attach as well as for inversion.

Right now CutBackFixtures holds four entries, all the "swapping" figure under transformation 148, in the plane and in the disk, each plain and marked. Build knows the "A2", "A3" and "swapping" figures. For swapping it draws segments, an arc, an inversion and then a point placed on the last image circle joined to A. Nothing in the cut-back set tests attach (155), even though attaching onto a point that already exists is another way a step can make more points on replay than it recorded. In that setup the image of C lands on P, so it probably reuses P rather than making a new point. Once a drag of D moves C's image off P, the replay needs one more point.

I add a figure called "onto a point" to Build, and I keep it in the disk, where the other fixtures use coordinates of about a tenth. The points are A(-0.2, -0.1), B(-0.2, 0.1), C(0, -0.1) and D(0, 0.1). I draw segments AB, BD, DC and CA with step 111, using a loop over pairs that needs std::pair and so <utility>. Then comes the circle about A through B with step 91, and the arc about C from D through 90 degrees with step 94 and operand "90", which gives end E. I put P at (0.2, -0.1) and call DoAttachFigure with figure "ABCDE" and chain "CD". That should carry C onto P. I do not hand-pick which image circle to use as swapping does with last_circle. Instead I record last_circle before the attach, assert it grew, and put a point on every new circle that exists, each joined to A. Points placed on image circles are exactly what a cut-back could leave dangling or renumber. Checking exists matters because slots in the table can be empty.

I also update the comment on the figure field and the comment above CutBackFixtures to describe the new figure and the drag that parts C's image from P. The two new entries are "disk-attach-onto-a-point.kvh" and its "-marked" variant. Their stored files under tests/plane/data/previous/ still have to be produced, and I need to check that the fixture loader picks them up by those names. I should also confirm that Step 91's operand order is centre first and through-point second, and that step 94's arc goes counter-clockwise from D as the comment assumes. Otherwise E lands somewhere else.

In the check file, the invariant swaps the weak test "no circle lists its centre" for a real one. Every point a circle lists must lie on the circle as drawn, up to the last point the copying steps recorded. Points placed after that by later steps may legitimately sit off, because they are placed by indices. This matters for the new fixture because attach renumbers images, and points placed on image circles are what might end up off them.

The tests should pin down a few things. Building the figure succeeds and attach adds circles. After the drag of D, replaying cuts the attach step back to its recorded counts. No line or circle then keeps a point that was cut away, and every listed point on a copied circle lies on it, in both the plain and the marked variants.